Loading the Tessaryn shared library is written out by hand in several places, each with its own `#if _WIN32` / `dlopen` code. When a load or a symbol lookup fails, the failure gives little or no reason. The benchmark's child just returns 2, and the test helper's Windows path names only the file. Loading should behave the same everywhere, and every failure should report the system loader's own message.

Right now the test helper `command()` keeps a static `HMODULE` from `LoadLibraryA` on Windows and a static `dlopen` handle elsewhere. It looks symbols up with `GetProcAddress` or `dlsym` and defines `Command` itself from `tessaryn.h`. On POSIX it passes `dlerror()` into the message. On Windows it reports only "cannot load <path>", and a missing export says only "no export <name>". The benchmark's `callOnce` repeats the `dlopen`/`dlsym` pair and returns 2 with no word about why, and its `main` hardcodes "libTessarynDLL.so". The command-line tool has to do the same job as well. A shared loader with `load`, `find` and `error` removes three copies of platform code and gives one place to capture the OS message.

In the helper, I keep the library static and turn the load result into a static `bool`. That way the load runs once, and every later call that hits a failed load throws again with `library.error()` appended. The `Command` alias now comes from the loader, so the signature lives in one place. The benchmark should print `error()` to stderr before returning 2 and should take the file name from `kLibraryFileName`. A test should pin down several things. A missing file, a plain-text file or a folder makes `load` fail with a non-empty error. `find` on an unloaded library returns null with "the library is not loaded". An unknown export after a good load gives null plus a message.